Room messages pile up in the database without end, since every post is kept forever. Each room should hold only a bounded number of recent messages, with older ones dropped as new ones arrive, so storage stays bounded and a busy or abused room cannot grow the database without limit.

Today db_add_room_message only inserts a row into room_messages. Nothing ever removes old rows, while db_fetch_room only returns the latest `limit`. I'll give the function a `keep` count. After the insert, it deletes the room's rows whose id is at or below the id found at offset `keep` in descending order. That leaves exactly the newest `keep` rows. When a room has `keep` or fewer rows, the subquery returns NULL and nothing is deleted. A `keep` of 0 skips pruning entirely, so callers can opt out. The insert and prune run in one SQLite::Transaction, so a reader never sees a room over its cap, and a failed prune does not leave a stray insert behind.

Pruning on write is cheaper than a separate sweeper and keeps the bound exact. Every caller now has to pass a keep value, and the web handler probably has to pick one that is at least its fetch size. A test should post more than `keep` messages and check that only the newest `keep` remain, oldest first, and that other rooms are untouched.